A bomb sitting on the board has a burning fuse whose particles change every frame. The per-cube "has this cube stopped changing?" tracking ignores that fuse. A bomb can therefore be counted as still while its fuse is still animating. Bombs with a lit fuse should never count as still.

Right now the fuse rule, m_iType == kTypeBomb && m_iCurState == kStateOnBoard, is written out twice in CPlayBlock: once in UpdateEffects and again as a local in DrawEffects. CGameLevel::NoteCubeLooks builds a CubeLook for each cube and uses IsEffectRunning() as its effect flag. That flag only reflects m_bRunEffect, the fire effect. A bomb with a burning fuse but no fire reports false. If its matrix, frame, texture, state and timer don't change either, m_cubeStillFrames climbs toward kStillFrames even though its particles keep changing. Whatever relies on that count then probably treats the fuse as frozen.

I'll move the fuse rule into one FuseBurns() accessor that both effect methods use. I'll add DrawsEffects(), meaning fire or fuse, and NoteCubeLooks will record that instead. Reusing the existing flag slot is simpler than giving CubeLook a second field. I still need to check that CubeLook's equality makes a true effect flag count as "changed". Otherwise neither fire nor fuse would break the still count. Tests should cover three cases. A bomb on the board with no fire never reaches the still limit. A bomb that has left the board can go still again. The fire effect's behaviour is unchanged.